The shared helper layer carries a module entry-point macro, VM_MODULE, and its out-of-line init_module, next to the import helpers. Of the modules that need that custom entry point, the fault reporter is the one in view. I want the entry point to live in the fault reporter's own source so the helper header only offers import helpers. The behaviour must not change: when wxPython is missing at load, the importer should still see the import system's own ImportError, not pybind11's wrapped "initialization failed".

Today init_module creates the extension module inside a try block and runs the loader. It restores a pending Python error, or turns a C++ exception into an ImportError, and returns a null pointer. VM_MODULE wraps this in PYBIND11_PLUGIN_IMPL with a static module_def. I am moving that logic into the fault reporter. It will get its own anonymous-namespace module_definition and a PYBIND11_PLUGIN_IMPL(fault_reporter) body with the version check and internals readiness. It then calls create_extension_module("fault_reporter", ...) and runs load inside the same two catch arms. I am keeping the entry point written out rather than using PYBIND11_MODULE, because the whole point is to avoid the wrapped error.

One small difference: create_extension_module now sits outside the try, so only load's failures get translated. The header comment on the fault reporter should say why the entry point is hand-written, since the macro's explanation goes away with it. Any other module that uses VM_MODULE probably needs the same treatment, and I still need to check for that.

In the helper file I am also reordering the import helpers so import_from comes first, matching the header. I am also simplifying from_import so it imports the source once and reads each name as an attribute. It no longer goes through import_from per name. That alters edge cases: a missing name probably surfaces as AttributeError rather than "cannot import name", and a submodule that isn't already an attribute of its package won't be imported. Callers should be checked for either case.

Tests should pin these behaviours:
- Importing fault_reporter without wxPython raises the original ImportError, not "initialization failed".
- A successful load still exposes the module functions.
- from_import binds the expected names.